App keeps view-related state (hideThinking, liveThinkingCollapsed, toolsExpanded, settings, theme) as loose fields directly on it, mixed in with transcript, streaming and agent state. That makes it hard to see which fields shape only what gets displayed. Group that display state in one place, with no change in behaviour.

Right now every reader and writer of display options goes straight to App: the transcript search test sets app.hideThinking, the thinking toggle flips it, jumpToUserMessage reads it to mark hidden entries, fillFromSettings and applySettingToProgram write app.settings, runInteractiveMode loads app.theme, and cycleModel reads the model list from app.settings. I want these under one view member of App, so that app.view.hideThinking, app.view.settings, app.view.theme and the other display fields read as one concern. A plain rename in place would keep them scattered among unrelated state. Putting the group inside App keeps uiLock covering it exactly as before.

This is mechanical, but every access site has to move at once or the build breaks. That covers the command handlers, startup, settings application and the layout, command and settings tests. The search test here only changes its field path. It still checks that matches inside thinking entries disappear when thinking is hidden and come back, as "3:0-5 4:0-4", once it is shown again and the generation is bumped. No new test is needed, because the existing ones already pin the behaviour.